When a file is picked into a bound field whose size is too small for the full path, the name is silently truncated, so the field ends up naming a different file. Instead, a too-long name should be refused with a message, and the field should keep its previous value.

Today FilePicker::PickInto asks for a file and, if the field has a binding, calls setValue with the chosen path. The binding apparently cuts the value to the field's declared size, so a long path is stored in shortened form. The result is a plausible-looking path to a file that does not exist, or to the wrong one. My fix is to remember the old value, set the new one, and read it back. If what is stored differs from the chosen path, I restore the old value and show an exclamation message captioned "Select A File". Comparing after the set avoids duplicating the binding's size rules inside the picker. The unbound branch that uses setText stays as it is. The header comment on PickInto should also describe the refusal.

For the test, I create a real file whose name is 120 'w' characters plus ".txt" in the current directory. That is probably longer than the FileLocation field holds, but I still need to check the field's width. I open the associated-files form in Change mode and type "/media/hymn.txt". Then I pick the long file and expect the message box with that caption. After pressing Ok, the field should still read the typed value.